The parameter-set code keeps deciding by family name how a set is uploaded, downloaded and laid out. For example, RX7 gets words and the other families get byte slots. The image layout is reachable only through a model code. We want these choices read from the family table, so that changing or adding a family is done in one place and not by editing every switch.

Right now `imageLayout` takes a model code and hands back byte slots for RX1, RX2 and RX5, word pairs for RX7, and nothing for an unknown family. Callers such as `uploadPlan` switch on `familyOf` and hard-code their own read counts. The download code checks `family == Family::Rx7` to pick the word path. The family entry already says which image kind it uses, but nothing in this header lets a caller turn that kind into a layout without a model code. I'll declare `imageLayout(ImageKind)` next to the model-code overload. The model-code overload then just looks up the entry's `image`. Unknown still gives nullopt, because the model-code overload finds no family entry for it.

I'll also declare `familyBit(Family)`, returning 0 for Other, so callers can test the `kFamily*` masks from a Family value.

`uploadPlan` needs to build its result from the entry's unlock flag and `layout.entries`, and the download and catalogue checks need to ask whether the image is WordPairs. Tests should pin down that every family's upload plan and layout offsets come out as they did before, that Other still yields nullopt, and that `familyBit(Other)` is 0.